`parmtool start` ignores "nRedirectMode". When a job is mirrored to a file (mode 1), or sent only to the file (mode 2, where the printer gets nothing), the tool still reports only what the printer receives. In mode 2 that is probably nothing. It should show the start and end bytes the mirror file receives, name that file and the mode in the output, and leave no file behind.

Right now `Start` gives the driver a `CMemorySink`, opens the job, and in the layered branch takes `start` and `end` from that sink around `OutputEndString`. It never reads "nRedirectMode". If a string object asks for a mirror file, the driver probably writes one somewhere real and the tool never looks at it. In mode 2 the sink likely stays empty. I will read `nRedirectMode` from the print env. For 1 or 2 I create a `MirrorCapture` before `JobOpen`, so the mirror lands where I can take it back and clean it up. I record the mirror sink's `BytesWritten()` after the start string, then call `JobClose()` so the file is complete. I split the captured bytes at that offset into start and end, and only do so if the file was really opened and is at least that long.

This only touches the layered path. Plain JSON output stays as it is, and the mirror name and mode are added only when a file was captured. For the driver this needs a read-only `GetMirrorSink()`. The text output gets a line naming the mirror file. The test runs uid 48 with the job name "a/b" under a temp `TMPDIR`. It checks that modes 1 and 2 report the same bytes as the plain run, with "[]a_b_usbmirror.prn" as the file name and the mode in the output, and that the temp dir ends up empty.